A config database whose header is fine but whose pages are damaged still opens. It then fails the start-up reads, so the program stops on every launch. It should instead keep the damaged file aside and start on a fresh one. The program already does this for files that cannot be opened at all.

Today RaiseLastError turns SQLite failures into EDatabaseError, but it passes only the text from sqlite3_errmsg16. The open-failure path in Create likewise throws just the text. The error carries no code, so the store above cannot tell a corrupt file from any other failure without matching message strings, and those are fragile. I want EDatabaseError to carry SQLite's primary result code. In RaiseLastError that is sqlite3_errcode masked with 0xFF to drop the extended bits. The null-message case uses SQLITE_NOMEM. In Create I pass rc & 0xFF. The user still sees the same text.

On the store side, the TConfig constructor wraps its start-up work. It catches EDatabaseError only for the corrupt and not-a-database codes, rethrows everything else, sets the file aside, and retries once. A second failure then propagates. For the test, I fill the file with enough rows that it exceeds 64 KiB, then overwrite bytes in its middle. The test should pin that exactly one set-aside file exists, that it keeps its full size, and that history and options come back at their defaults.